The hierarchy view and the machine bar each answer What's This context-help events with their own copy of the same code: claim the query, then map the help position to a cell and emit helpRequested. The two copies should give way to one shared handling, so both widgets answer context help the same way.

Right now HiermanViewWidget::viewportEvent returns true for QEvent::QueryWhatsThis. For QEvent::WhatsThis it casts the event to QHelpEvent, takes pos(), runs it through CellAt, and emits helpRequested with logic_.HelpHitTest on that cell. MachineBarWidget::event has the same code, but with bar_ and QWidget::event in place of logic_ and the scroll area's base call. The only part that really differs between the two is what happens with the point. So I am moving the event-type checks and the cast into a shared helper in a ContextHelp header. The helper takes the event and a callback that receives the QPoint, and it returns whether it handled the event. With that, neither widget needs to include QHelpEvent any more.

The behaviour has to stay exactly as it is now. A query is claimed without calling the callback. A help event calls the callback with the event's position and is then consumed. Every other event must return false, so it still reaches the base class handler.

In the hierarchy view the position is in viewport coordinates, because the handler sits in viewportEvent. That matches what CellAt expects, so nothing changes there.

A test should check three things for each widget. A QueryWhatsThis is accepted. A WhatsThis at a cell emits helpRequested with that cell's hit-test result. An unrelated event is not swallowed.